In the library payload, start-up can already leave a function's body unread until the function is first needed. The spec block is still decoded eagerly for every function, and that start-up cost is avoidable. When a function's spec needs nothing decoded after it, the spec should stay unread together with the body. It should be read on first use and give exactly what an eager read would. Functions whose spec or body does not qualify should keep working as they do now.

Today the encoder writes a function's context record, then the spec through child(spec, 0), then hands the body to body_record. If the body makes no new ordinals and writes no paths, body_record cuts the body's bytes out of records_ and writes them back behind deferred_body and a varint length. The spec is always written plainly. So the decoder must build the spec block and check it for every function, even ones never called.

I want the same trick for the spec. Before writing the spec I note records_.size(), next_ordinal_ and paths_written_. Afterwards I judge the spec deferrable if neither counter moved. body_record gets a spec_mark, with a no_mark sentinel for the case where the spec does not qualify. If the body defers, it slices from spec_mark instead of its own mark and uses the new deferred_function lead in place of deferred_body. I keep one deferred block holding both records, not two separate ones, because the decoder then builds the function from its context record alone and reads both later from one offset.

Edge cases: if the spec qualifies but the body does not, nothing is deferred and the spec stays written in place. If the body qualifies but the spec does not, the old body-only form is used. The decoder and the runtime need matching work. A lazy spec_of has to load and then read the spec from a copy of the value, and the ops need a look too. The test should use a spec with a doc string and a refinement. It should check the lead byte and length, and that first use gives the same function as an eager read.